Reading events from an EVTX file builds a fresh parsed document for every record, so its value storage is allocated and freed again each time. Readers that go through many events, such as the EvtNext path, should reuse the storage of events already handed back and closed, instead of allocating per record.

Today ParseFragment returns a BxDocument by value, so each call starts from an empty `values` vector and an empty `nested_` list. EvtxReader::Next wraps that result in an optional EvtxEvent, and FileModernEventLog::Next move-assigns it into a recycled Event. That discards whatever capacity the old document held. I'll add an overload of ParseFragment that parses into a caller-supplied document, and keep the returning form as a thin wrapper around it. The overload needs a BxDocument::Clear that resets shape, chunk, templates, repaired and nested_, and clears `values` without shrinking it. The overload clears the document first, before the bounds check, so a MalformedInput thrown partway never leaves stale fields behind.

EvtxReader gets a Next(EvtxEvent&) that returns bool. At the end of the file it resets chunk, record and document, so a failed call leaves no old data.

Close should also clear the document instead of assigning `{}`, and it should drop the chunk reference.

Tests should check three things. A reused document matches a freshly parsed one. The repaired flag does not carry over between records. After a throw, the document holds nothing from the previous parse.